When the form cannot be fully built at start-up, for example because one of its controls fails to be created, the program is supposed to show a message box saying why and then end with status 2. Today that box can disappear before the user reads it. A form whose window is refused before it exists is never freed, and after a DPI change the controls may be left drawing with fonts that have already been deleted. Start-up failures should be reported reliably and leave nothing behind, and DPI changes should leave every control at the right place and font size.

FormProc posts WM_QUIT whenever the form gets WM_DESTROY. That is right for a form the user closes. When OnCreate fails, though, WM_CREATE returns -1 and CreateWindowEx destroys the window itself, before any message loop runs. The WM_QUIT from that destruction stays in the queue. The next loop to pick it up is the modal loop of the message box in FailedStart, so the box closes at once instead of waiting for an answer. The existing test misses this because its refusing class fails WM_NCCREATE, so FormProc never runs and nothing is posted. I want the form to remember whether WM_CREATE succeeded, in a created_ flag set at the end of OnCreate. The WM_DESTROY handling moves into an OnDestroy that posts the quit only when that flag is set. I prefer this to clearing the queue after a failed creation, because it keeps the rule in one place: only the program's real window ends the loop.

Ownership has a similar gap. The Win32Form is probably created in CreateForm and handed over as lpCreateParams, and it is adopted only when FormProc sees WM_NCCREATE. If creation is refused before that, for instance by a CBT hook, nothing frees it. I'll pass a pointer to CreateForm's unique_ptr instead and release it inside WM_NCCREATE. Then CreateForm still owns the form if the window never reaches that point, and the window owns it afterwards. CreateForm needs adjusting to match, and WM_NCDESTROY still needs checking to confirm it deletes what it adopted.

MakeFonts currently resets captionFont_ and boxFont_ before sending WM_SETFONT. On a DPI change the old fonts are deleted while the controls still hold them. I'll build both new fonts in local owners, give them to every control, and only then move them into the members, so the old fonts go only after nothing uses them.

In Run, the COM setup becomes a small ComApartment guard, so CoUninitialize also happens on the early return through FailedStart. FailedStart should skip FormatMessageW when the error is ERROR_SUCCESS. A failed WM_CREATE probably leaves no last error, and asking the system to describe success would only add a misleading line.

For tests, a failure in a refusing window class no longer reaches the path I care about. I'll refuse windows with a WH_CBT hook instead, either the form's own window or any control whose parent is the form. Refusing a control makes OnCreate fail, which is the real path. According to the comment I'm writing, Wine does not send WM_DESTROY to a window whose WM_CREATE fails, only WM_NCDESTROY. So a WH_CALLWNDPROCRET hook sends WM_DESTROY after WM_CREATE to the form whose control was refused, as Windows does, and the test then exercises the quit bug on Wine too. The hook callbacks are static, so the refusal mode and the failing form live in static members. The box callback also writes into a static string instead of capturing it.

The tests should pin down three things. First, the box text starts with the Chinese message and contains the English line, and Run returns 2. Because the box is answered by AnswerBox rather than dismissed by a stray WM_QUIT, seeing the text also shows that it stayed up. Second, creating a form whose window is refused returns nullptr and leaves the count of live allocations unchanged. For that I'll replace the global operator new and delete in the test program with counting versions, and make one throwaway form first so first-use allocations don't skew the count. Third, after WM_DPICHANGED to 144, each of Text1, Label1 and Command1 sits at its described twips scaled by MulDiv to 144 DPI, and its font reports a height of -18.